On Windows, streaming an image to a device over a COM port keeps writing chunks for as long as the port's output queue takes them, so kilobytes can already be queued when the device sends XOFF. All of that still goes out at the line rate, and a device that asked to pause gets flooded. Chunks should go out only while little is queued, with the run waiting for room otherwise. Separately, when a device stops reading and the run ends without the whole image, closing the port should not hang while unsent output drains.

Today the Windows channel has no say in the stream step's choice between reading and writing. It falls back to the base class's pending count, so a chunk is written whenever no input waits. The only limit is what the output queue accepts, and that queue is sized by kQueueSize. WaitForLine returns at once when asked to wait for room, because a write that is held up already waits in the write itself for its time-out. The result is that the driver can hold a large backlog. An XOFF arriving from the device is seen one chunk late at most, but everything already queued still goes to the wire after it.

The shared interface now gives each channel a per-step look that returns both the pending count and whether the port has room. The stream step waits for room when the port has none. On Windows I answer both with one ClearCommError: cbInQue for input, and room while cbOutQue is below 256 bytes. That is the mark at which a Linux terminal driver reports room, so both platforms behave alike. If the query fails, I set errStatus and report no room. Since the step checks Ok() before looking at room, the error surfaces instead of the step sleeping on it. Unlike on POSIX, I don't try to classify the driver behind a COM port. Every port is treated as one that sends at the line rate, so queues_ahead_ is set on open. A pseudo-terminal-like exception probably doesn't arise on Windows, but that still needs a look.

Because the step now waits before writing, WaitForLine with room requested can no longer return immediately; with nothing polling, the step would spin. It has to poll between 1 ms sleeps and return once input arrives, the output queue drops below the mark, the query fails, or the deadline passes. I also need DiscardOutput, implemented as PurgeComm with TXABORT and TXCLEAR. The run calls it when the device took less than the whole image, so close isn't held up by a queue that will never drain.

Tests should pin three things. A step must not write while the reported output queue is at or above the mark, and must wait instead. Input must still be read first. A failed query must end up as errStatus rather than as a wait. On the run side, a short report must discard output before the verdict is traced.